Loading or saving a pilot profile always moves or reads the one global campaign, so a player ship cannot be built or tested without it. The ship should work with whatever campaign it is given, or with none, while the game keeps resuming the pilot's mission as before.

Today the ship header declares two static functions, `PlayerShip::ResumeCampaign` and `GetCampaignMission`, but Mission.cpp defines them against `g_mission`. Any program that links the ship therefore drags in the campaign and its global. Every `LoadProfile` moves that global, and every `SaveProfile` reads it. The same file also defines `Entity::GetRegistry` this way. Including the campaign header from the ship would break the rule that ships include nothing above them.

So I will add a small campaign-progress interface at the ship level. `Mission` implements it by overriding `GetMissionName` and a new `Resume`, which keeps the old rule that a null or empty mission loads the first one. `PlayerShip` takes a pointer to it in its constructor. A null pointer means loading moves no campaign and saving leaves the profile's mission untouched.

Several things follow from this:
- The entry point's factory must pass `&g_mission`.
- `GetPlayer` and the `g_player` extern move next to `g_mission`.
- I still need to check where `Entity::GetRegistry` and `Projectile::GetPlayerShip` end up.

Tests should use a fake campaign to pin down four cases:
- A profile with a mission resumes there.
- An empty mission resumes at the first one.
- Saving writes the fake's mission name.
- A null campaign loads and saves without touching any campaign.